Several GUI tests find a widget's action by caption with their own hand-written loops. Some throw when the caption is missing; others silently do nothing and fail later and confusingly. I want one consistent lookup that fails loudly and clearly whenever the expected action is absent.

Right now OpenSheet walks List().actions() and triggers every action captioned 计算过程. If the caption is missing or renamed, nothing triggers, and the test only breaks when dereferencing the result of findChild for "SheetWindow". That failure says nothing about the real cause. RulesItem does the same walk over the SheetCheckRules button's menu but throws "no rules item …". The print test repeats OpenSheet's silent loop. Every copy has drifted a little. Since both a list and a QMenu are QWidgets, one helper taking a const QWidget& and its caption covers both. It belongs in the shared test header next to the fixture, which also needs a QAction include.

The behaviour changes on purpose. A missing caption now throws "no action …" in every caller. Only the first match is returned, not all of them, which seems fine because captions should be unique within a widget. RulesItem's error message changes text. Nothing should depend on it, but that still needs a look. The existing sheet and print tests should keep passing unchanged, and that is the check. Asking for an unknown caption should raise rather than pass quietly.